tunelark-cli resolves the addresses of a batch strictly one after another, and each run writes its notices straight to the error stream as it goes. Batches are slow this way. Resolving addresses at once is wanted, with output and notices still appearing in address order, and the once-per-process notice still shown only once.

Today RunCli sets OnceNoticePending to 1 a single time and walks the addresses in a loop. Each ConsoleView writes notices to err the moment ShowNotice runs, and RecordOf snapshots the view. That only works serially. With several runs going at once, direct writes would interleave across addresses. Arming the one-time notice once would also let whichever thread wins the race show it, not the first address. So the view has to collect its stderr output as entries, notice indices or trace lines, and the record has to carry that errorStream for the printer to replay in order. Each run arms the notice itself. RecordOf then learns through spentOnceNotice whether the run consumed it, and if so marks the last shown notice as onceNotice, since the recipe shows it as its last step.

I keep the dedup in the ordered printer: the first record in address order that has onceNotice keeps it, and DropOnceNotice strips it from the others. DropOnceNotice must remove the notice from notices and also its errorStream entry, and must shift the indices of any later entries. A test should check three things. With several jobs, only the lowest-indexed address shows the one-time notice. Stderr order matches a serial run. A record whose run failed carries no onceNotice.